The program records callers but tells nobody when a new message arrives: you only find out by opening the caller log or the desktop window. I want a notification for each new message, including a desktop notification when the desktop module is loaded, in the runs where the engine is active. The caller log must keep receiving every call exactly as it does now, and notifications must start and stop with the engine, just as the web view does. Shutdown must stay orderly so nothing is notified after the devices and the engine have stopped.

Today main wires the behaviour interpreter, the caller log, the phone book and, when a display answers, the desktop module. It hands the caller log straight to the engine with SetCallLogSink. One companion object, WebView, is installed with SetEngineCompanion. StartEngine calls it at the end of startup to bring up the web server and register it as the device notice listener. StopEngine calls it once all devices have stopped, to unregister the listener and stop the server. Nothing in this path learns that a message has come in.

To raise notifications, something has to see each finished call and follow the lines as they change. The engine offers a single call log sink slot, so a notifier cannot sit beside the caller log as a second sink. Instead I put it in front. The notifier is built around the caller log and passes every call to it first, then does its own work. Line state arrives through a new line-state hook on the device side. That hook runs on device threads, so the implementation may only queue. The ready state that ends a call comes after the call log sink has the call, which should let the notifier connect a call to its line.

The notifier has a start and a stop that should match the engine's lifetime, the same lifetime the web view has. I could add a second companion slot, but one object that owns everything running with the engine is simpler. So I turn the companion interface into one that starts and stops "parts", and replace WebView with a class holding a pointer to the notifier plus the web server. Start brings up the notifier first, then the web view. Stop reverses that order: clear the notice listener, stop the web view, then stop the notifier. The web view keeps its current behaviour, with the same options check, the same log line and the same listener registration.

In main the notifier must exist before the parts object that points to it, so the parts object is destroyed first. The desktop notifier comes from the module's new messageNotifier field and is set only when the desktop loaded. Teardown after RunTarvolin unsets the engine parts, the line-state sink and the call log sink, and only then stops the notifier and clears its desktop notifier. That way no device thread can still reach it. The extra Stop covers modes where the engine never ran or StopEngine was skipped. I still need to confirm that the notifier's Stop is harmless when called twice or without a prior Start.

Beyond this file, the engine header and StartEngine/StopEngine move to the new parts hook. The device hooks gain the line-state sink. The desktop module struct gains the notifier pointer, so kDesktopModuleVersion goes up. The fault tests now have the caller speak during the recording, because a recording without voice is no message and is not kept.

Tests should pin down several things. The caller log still gets every call, and gets it before the notifier. A kept message produces exactly one desktop notification. A silent recording produces none. Starting and stopping the engine, including a run that never starts it, leaves the notifier stopped and unhooked.